`regs` reports the wrong bit rate for any chip that does not simply divide its input clock by 16 and then by the divisor. Examples are an NS16550A in its fast-clock mode, a 16C950 using a shorter sample clock at high rates, and a 650 with its clock divide set. For these parts the printed rate does not match the rate the chip actually runs at. `regs` should show the real rate, and it should show how that rate comes from the input clock, so users can see why a divisor gives the speed it does.

Today `registers` takes `chip.divisor()` and computes the rate as the input clock over 16 times the divisor. It prints that as "N bit/s from H Hz". This formula assumes a plain 16-sample, unprescaled part. The lab models parts that break that assumption. The NS16550A's fast-clock mode multiplies the clock by eight, and the driver turns it on. The 16C950 can sample with fewer than 16 clocks per bit. The 650/850 clock-divide bit in MCR divides the clock by four. In all these cases the chip's own timing and what `regs` prints disagree, and `regs` is the tool users reach for to check the timing.

The chip already knows its real timing, because `bit_time()` is what the simulation runs on. So I want the printed rate to come from that, as 1e12 over the bit time in picoseconds, with zero guarded. I don't want to re-derive it in the command. Putting per-model knowledge of prescalers into the command would duplicate the chip models and drift from them. Instead, the chip exposes its `ClockPath`: a prescale fraction, the samples per bit, and the divisor as the counter takes it, with 0 becoming 0x10000. The command only formats it.

Formatting the path needs some care. A whole multiplier reads "x8", and a whole divider reads "/ 4". Anything else, such as a 16C950 CPR that is not a whole ratio, falls back to "xN/M". A unit prescale prints nothing. The path always ends with "/ samples / divisor". That gives strings like "1843200 Hz / 16 / 12" for a plain 8250 and "1843200 Hz x8 / 16 / 8" for the fast-clock NS part. The 650 with clock divide reads "1843200 Hz / 4 / 16 / 1", which works out to 28800. The rate is rounded with `{:.0f}`, so a bit time that isn't an exact picosecond count still prints the nominal figure.

In the tests, the existing expectations that match "bit/s from 1843200 Hz" in the stty-settings and spd_vhi tests must change to the new wording. I will add a parameterised test that pins down one case per clock path. The first is a stock com1 at 9600. The second is an added ns16550a at 115200, which should show divisor 0x0008 and the x8 prescale. The third is an added 16c950 at 230400, which should show divisor 1 with 8 samples per bit. The last is an st16650v2 driven straight on the bus with `outb`. That sequence enables EFR enhanced mode through LCR 0xbf and writes EFR 0x10. It then sets divisor 1 under DLAB, restores LCR to 0x03, and sets MCR bit 7. The 650 case deliberately avoids the driver, so it tests the chip's decoding of MCR rather than any driver policy.

It is still worth checking that each model's `clock_path()` really agrees with its `bit_time()`. If they disagreed, the rate and the path would contradict each other on one line. The tests guard this, because the expected strings pair a rate with a path whose arithmetic matches it.